File dialogs in the table move form (and elsewhere) show filter descriptions like "SQL Script Files" and "Text Files" as fixed English text. A language file cannot translate them, so a Bulgarian interface still shows English wording in these dialogs. They should be translatable like other interface text.

Right now TTableMoveForm puts a literal string into dlgOpenScript.filter: SQL, Dravik script, text and all-files entries, with the SQL entry first and filterIndex set to 1. ChooseTextFile sets its own literal "Text Files (*.txt)|*.txt". Both bypass Msg, so the language file never sees them. The other forms have the same problem, some through file-local const char* filters. I'll make each distinct filter a message position. Each gets its current English as the built-in wording, so nothing changes without a language file. This form needs a move-scripts filter whose order differs from the main window's script filter, so the two can't share one. The plain text filter can be shared with the field-sync form.

Raising LastMessage to the new last position means every language file needs those lines. The lang-keys script and the language-file test will enforce that. The Cyrillic check's foreignWord would flag "txt" or "sql" from patterns like "*.txt", so it has to drop file patterns before looking for Latin words. A test should pin that a translated filter passes that check, and that the built-in strings keep the segment order, so filterIndex 1 still selects SQL scripts here.